Every test in the interrupt-manager fixture (WexelInterruptManagerISP) opens by declaring its own local `tStatus status;` before calling `make(status)`. The same boilerplate appears in each test and adds nothing to what the test is about. Other fixtures in the suite are being tidied the same way. Each test should get a fresh, non-fatal status from the fixture, so the bodies start with the behaviour they check. No test's expectations should change.

Right now each TEST_F in WexelInterruptManagerISP declares a local `tStatus status` and passes it to `make(status)`. ConstructionHandsAPageToTheBridge then asserts `status.isNotFatal()`. The other tests I'm touching (PageYieldsAtMostItsSixteenWordsBetweenReEnables, ClaimReadsTheStateAndMessageSignalledNeedsNoRead, DeviceThatReadsAllOnesIsNotClaimedAndDequeuesNothing, DeactivateSwitchesThePageOffAndReactivateProgramsItAgain) only thread it through. The declaration is pure repetition.

I'll make `status` a protected member of the fixture, declared next to SetUp. gtest builds a new fixture object for every test, so each test still starts with a default-constructed status. That keeps the isolation the locals gave. The alternative is a `codeAfter`-style lambda wrapper, which other suites use where only a single code is checked. It doesn't fit here, because `make` returns the manager and the status has to stay live around it. A member is the plain fit. That is the same move being made in SyncThreads and UserBuffer.

The edge case is shadowing. If any test I don't list still declares its own `tStatus status`, it will quietly shadow the member. That compiles, but it is confusing. I need to sweep the whole file, including the lines between the tests I've named, and drop any remaining locals too. Statuses with other names, or a separate second status in a test, should stay as they are. The member's constructor shouldn't matter to SetUp, which only wires the interrupt line to count raises. There is no new behaviour to pin down. The existing tests passing unchanged, with `ASSERT_TRUE(status.isNotFatal())` still holding after construction, is the check that a fresh member status matches the old local.